The OBD protocol dialog quietly turns bad input into real values. If the ECU address or a user PID field holds something that is not hexadecimal, such as empty text, "zz", a "0x" prefix or too many digits, the value is taken as 0 and written to the controller or the OBD module. That zero is a real address or PID, and the car ends up configured with it. A PID with extra digits is also cut down to two digits without notice. Unreadable text must never be written. The save should be refused, the typed text should stay visible, and zero typed on purpose should still work.

Today HexValue trims blanks and returns 0 for any text it cannot read: empty text, longer than eight characters, or containing a non-hex character. So an unreadable field and a deliberately typed "0" produce the same number. FormatAdvancedObd stores that number in the record and reformats the text from it. The address becomes eight hex digits. Each user value becomes two digits after masking with 0xFF, so "123" would show and write as "23", and "zz" as "00". WriteAdvancedObdA and WriteAdvancedObdB then write whatever is in the record. Nothing tells them the input was garbage.

The cause is that the parser has no way to say "not a number". I am changing HexValue to return std::optional<std::uint32_t> and to take the maximum digit count of the field: eight for the address, two for a PID. I name these widths kAddressDigits and kPidDigits. A PID of three digits then becomes unreadable instead of masked. Anything else that the old function already rejected stays rejected: "0x" prefixes, signs, inner blanks, and texts over the width. Surrounding blanks remain allowed because TrimBlanks still runs first. One alternative is a sentinel value such as -1 in the int32 field. I am not doing that, because an address of 0xFFFFFFFF is a valid eight-digit value and would collide with it.

The record needs to carry the verdict, so TZaawansowaneOBDWartosci gets addressUnreadable and valueUnreadable[4]. Unreadable fields keep value 0, which is harmless only because nothing will write it. Their text is kept as the user typed it, not a reformatted zero, so the dialog can show what was rejected. WriteAdvancedObdA returns false before touching anything when the address is unreadable, next to the existing refusal for an address the protocol's layout cannot hold. WriteAdvancedObdB becomes bool and refuses if any of the four values is unreadable. Refusing the whole group is right: writing three filters and skipping one would leave a mixed configuration the user never asked for. Both early returns come before any write to the settings image or any SendCommand.

Every caller of WriteAdvancedObdB now has to handle the bool. The page that owns the protocol dialog should warn over the dialog, naming the form the field takes, and leave the typed text in place. The page's Warn hook is also gaining an owner widget, so that warning can be parented to the dialog. Those callers still need a look, since a void call site would compile silently and drop the refusal.

Edge cases: "000000042" has nine digits and is refused even though its value fits. Blank-only text trims to empty and is refused. "0", " 0" and "00" are readable and must still write zero. A PID like "7" with blanks around it formats as "07".

Tests should cover several things. FormatAdvancedObd should keep "zz" and "123" verbatim with their flags set, while readable neighbours format normally. For both sources and every protocol, each unreadable address or PID should make the write return false, leave the settings bytes unchanged, and send no request on the link. Zeros should still be accepted. A page-level test should drive the real dialog and check that the warning appears and nothing reaches the simulated controller or module.